The source in this benchmark/test helper, and in several nearby files, does not match the project's formatting style. Some lines run past the column limit: the URL loop in `big_message`, and several `rules.push_back` calls in `typical_rules`. Several `case` labels share one line, and array columns are aligned unevenly. This makes diffs noisy and means a formatter check would keep flagging these files. I want the code brought into line with the formatter's output. The messages and rule sets it builds must stay exactly the same, character for character.

Right now `big_message` builds a synthetic message from a static `words` table, a generated body, twelve tracking URLs and a handful of headers. `typical_rules` loops until it has 500 rule strings, choosing a template by `i % 20`. Both work, but their layout was written by hand. The URL loop puts its body on the same line as the `for`, and that line is too long. The `switch` stacks `case 0: case 1: case 2:` on one line. Cases 8, 10 and 13 push very long string expressions onto single lines. The `words` initializer has column padding that differs between its first two rows.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same drift shows up elsewhere. The `Value` factory one-liners in the header need the same treatment, and so do the `kVariables` table, the long `fault` calls in the evaluator, and the trailing-comment alignment in the rule tests. I plan to reformat all of these together so one pass brings them into line, rather than fixing this file alone.

I'll apply the formatter's output directly rather than hand-tune a different layout. Hand-wrapping would just drift again on the next formatter run. Where the formatter splits a long `push_back`, the statement moves under its `case` label and `break;` gets its own line. The stacked fall-through labels each take a line, but the last one still carries the statement on the same line. Short cases stay as single lines. In case 8, the string concatenation wraps after the `+` that follows `n`, with the continuation aligned under the opening quote. For case 19, the ternary's second branch is realigned under the first. I'll leave the logic alone even where it is odd. For example, the ternary in case 19 only fires the bitcoin pattern when `i % 60 == 19`. That is behaviour, not layout.

The main risk is changing a string literal by accident while wrapping. In case 8, the break falls between two concatenated pieces, `"... in ['spam" + n +` and `".example', 'junk.example']"`. The joined text must still read exactly as before, with no space added or lost at the seam. The same care applies to the test file, where a long literal is split so that `s[22:] == ''` spans two adjacent literals. Adjacent literals concatenate at compile time, so the content holds as long as no character moves across the seam. The fall-through for cases 0 to 2 must stay a fall-through. Putting each label on its own line doesn't change that, but I'll make sure no `break` slips in between them.

Nothing else needs to change functionally. The `words` table keeps the same entries in the same order. Only the padding around `"your"`/`"and"` shifts, so the pseudo-random body generation sees identical input. The URLs, headers and 500-rule count are untouched.

A test should pin down that the refactor is invisible. It should check that the rule list from `typical_rules` is identical to the previous output, so that every rule is compared by content and not just the count. It should also check that `big_message` produces the same body, URLs and headers. The existing expression tests should keep passing unchanged, including the split literal in `AccessIndexSliceAndOptional`. Running the formatter again over these files should then report no changes, so the style stays enforced from here on.